The streamed compressor codes one tile row at a time on the worker pool. Workers go idle at every row boundary: while the last tiles of a row are still being coded, and while the caller writes finished rows and reads new ones, nobody starts on the next row. On wide images with many threads this wastes much of the parallelism. I want the pool to run a batch whose items become ready in stages. The caller should be able to hand out more items as their input arrives, wait for a leading range of items to finish, and do its own I/O in between. Existing callers must keep working unchanged.

Today `WorkerPool::start` takes a count and an item, and every index from 0 to count is free to take at once. `work` hands out `next_` under a plain `lock_guard`, runs the item, and turns a thrown exception into `OutOfMemory`. `finish` lends the caller's thread and then waits on `done_` until `busyHelpers_` reaches zero. The only way to wait is to wait for the whole batch. So a caller that prepares input row by row has to run one batch per row, and each row ends with a barrier. That barrier is the cause of the idle workers.

I'll add a released bound, `released_`. Helpers take index `next_` only while it is below that bound. Otherwise they wait on `wake_`, and a release, a failure, or `next_ >= count_` ends the wait. Bounds only grow, so `release` clamps the new value between the current `released_` and `count_`. The old two-argument `start` becomes the staged one with everything released, so existing callers behave as before. `finish` releases the rest first. Otherwise helpers could sit on a bound that never moves while `done_` waits for them.

Waiting for a leading range is harder, because items end out of order. A single counter of ended items can't say that every item below n has ended. I'll keep a per-item flag vector, `endedItems_`, and a running prefix `endedBelow_` that advances past contiguous set flags. Recording the end moves out of `work` into a shared `runItem`. Both the helpers and the caller's new `workUntilFinished` call it, and it notifies a new condition variable `ended_`.

In `workUntilFinished`, the caller takes released items itself. When none is left, it waits on `ended_`. It clamps its target to `released_`, because waiting on unreleased items would never return. The caller may take an item past the target before it sees the prefix complete, so it can return up to one item late. I'll state that in the header rather than add a second wait mode. `fail` now has to notify both `wake_` and `ended_`, outside the lock, so that both waiting helpers and a waiting caller stop at once. Once a failure has happened, items that were never released are never run. The worker id the caller uses stays `size() - 1`, the same one `finish` uses.

The compressor's row loop then becomes a single staged batch with two rows read ahead. It waits for row r, writes and reports it, reads row r + 2 and releases its tiles, and cancels the batch if a stage fails. The test should run several thread counts, including 1, plus one variant that fails partway. It should check that no item runs before its stage is released and that every item in a stage has ended when the wait returns. It should check that a failure's message reaches both the wait and `finish`. Finally, it should check that items in stages never released stay unrun after a failure.